In the setup warning dialog's plain (simple UI) layout, the OK and Cancel buttons sit where they belong in the framed-picture layout, not where they belong in the plain one. In the plain layout they should stand centred under the warnings box, as far below the box as they are above the window's lower edge, so the dialog looks balanced without the picture.

SetSimpleUI hides MessageIcon and gives WarningMessage a plain box frame with a 4-pixel margin. It then calls Support::ShiftIntoPlainLayout with PlainLayout, which, going by the comment, moves every control 750 twips left and 200 up and shrinks the window. That uniform shift suits controls whose relation to the picture is fixed. The buttons are different: once the picture is gone, their framed positions (for example CancelRect at 210, 188) no longer line up with the boxed message, so shifting them the same amount leaves them off-centre.

I set the two buttons to fixed plain-layout positions, OK at 127,185 and Cancel at 237,185, before the shift runs. This keeps PlainLayout generic and avoids special cases for buttons inside the shared helper. The catch is ordering. If ShiftIntoPlainLayout moves every child, it will also offset the positions I just set, so I still need to check whether these coordinates already allow for that shift or whether the helper skips these controls. A test should check the buttons' final geometry in simple mode: centred under WarningMessage, with the gap above them equal to the gap below.